Opening and saving networks does nothing in the main window today. The open, save and save-as actions are empty stubs, and the prompt to save unsaved work always answers "no". A user can build a network but cannot open or keep one. Opening, saving, save-as and the unsaved-changes prompt should actually work.

Right now promptToSave and writeDocument in Netsmith return false. fileOpen is an empty body, and fileSave and fileSaveAs just return false. Only fileNew does real work: it clears the network, clears docPath, sets the name to "New Network", resets the dirty flag and updates the scene. Because promptToSave never returns true, fileNew never stops, and unsaved work is dropped without a question. Rather than grow all this file logic inside the window class, I'm moving it into a DocumentController member, built with the window as its owner. Netsmith keeps its public slots, and each one becomes a one-line forward, so existing connections still work.

The controller has to set the path after a save or open. That's why the header gains setFilePath, with a null path meaning the network has never been saved. fileNew's reset sequence moves into the controller too, and it still needs to clear the network, name, dirty flag and scene. Tests should cover these cases. Cancelling the prompt keeps the document. Save on an unsaved network falls through to save-as. Open replaces the network and sets its path. A saved file loads back with the same items.